In the linear control's "Filtros" prompts, pressing Cancel at a date prompt is silently taken as "no bound" and the command goes on. A date that is not valid is asked for again with no explanation. Cancel at any prompt should end the command and run nothing. A rejected date should say why it is being asked for again.

Today PideFecha loops on InputBox and collapses a Cancel into an empty string with value_or. Cancel therefore looks the same as a blank answer: no bound, and the filters go on. Only the book prompt in PideFiltros treats Cancel as "don't run". When an answer is neither blank nor a date, the loop shows the same prompt text again with the bad answer as the default, and never says what was wrong. I'll make PideFecha return an optional. It returns nothing on Cancel, returns the answer when it is blank or a date, and otherwise builds a new prompt that quotes the bad text, explains it is not a valid date (example 31/12/2024), and repeats the original question. PideFiltros returns nothing as soon as either date comes back empty. The header comment needs updating to match.

Tests currently lean on Cancel meaning "no upper bound", both the main-window test and PideFiltrosHastaRespuestasValidas, so those answers switch to blanks. A test should pin down the exact re-ask text, and that Cancel at each prompt stops with exactly that many prompts asked. That covers the first date, a date being re-asked, the second date and the book. The main-window test should also check that no file is produced and the menu is enabled again.